When several workstations poll against the shared server database, a user can still pick a point that another station's poller is polling right now. The point's context menu gives no hint that it is taken, and "poll selected point" goes ahead and asks the user to confirm a poll that cannot run. In both the menu and the poll by hand, the console should say at once, in Russian or Ukrainian, that the point is busy. It must not ask the question first, and looking must never claim or disturb the other poller's hold on the point.

The claims layer already stops two pollers from storing the same point. A claim is taken when polling starts, renewed while it runs, and finished or released at the end. Nothing lets a workstation ask who holds a point without trying to take it. So the console can only find out that a point is busy by claiming it. In the poll by hand, that happens after the confirmation question, which means the user agrees to a poll that is then turned down. The context menu has no way to know at all.

The cleaner path is a read-only query on the claims interface: holder(point) returns the other poller's name, or an empty string. It returns empty for our own claim, for a lease that has run out, and for a point finished in its window, which stays free to a poll by hand. The server-side claims and the test fakes each need an implementation. I could reuse claim() and release at once, but a glance from a menu would then briefly take a point, could get in the way of the real holder's renewal, and would leave a lease behind if the release failed. Asking is not taking, and the check should not be able to change anything.

In the console, the context menu and pollSelectedPoint both have to consult the holder before doing anything else. When a holder comes back, the user sees the busy notice, "Занято !!!" in Russian or "Зайнято !!!" in Ukrainian. The poll by hand returns false before the question is asked and before the run starts. The point key the claims see is probably the identifier with a "t" prefix, since that is how the server tests name points. I need to check that the console builds the key the same way. PollingRun's claim by hand at start stays as the real guard against a race between the check and the start.

The test wires a fake PointClaims into a fresh PollingRun through its Parts. The fake holds "t12345" for "poller-2:88" and counts its claim calls. For both languages, the menu is opened on row 0: I emit customContextMenuRequested at the list's corner, after setting the current row so the selection is known. The busy text must be the last notifier text. Then pollSelectedPoint must fail with the same text, the number of questions must stay the same, and the run must not be running.

After both languages, the claim count must still be zero. That proves neither the menu nor the refusal claimed anything. Last, the free point in row 1 must still get the usual question, "запустить опрос корректора - ТАРН-2.01   №54321", and the notifier answers no. That shows the new check does not get in the way of an ordinary poll.